The tests in this file still reach each window through a public member of the app object, such as Frm_fechamento, Frm_venda, Frm_cons_produtos, Frm_adcionar_produto, Frm_produtos and fRM_SENHA. The main window is moving to open its windows through a registry instead of those members, so the tests must stop depending on them. The goal is for this test file to get each window through the app's typed lookup by window class. Fixtures and assertions should behave exactly as before, and the app should be free to drop its per-window members.

Today the Shop fixture and several tests dereference per-window members on the app. The fixture uses *app->Frm_fechamento when opening an account and *app->Frm_cons_produtos and its siblings in lookup(), quantity() and catalogue(). The tests take the sale window from *s.app->Frm_venda, and the Estoque test checks and hides s.app->fRM_SENHA. The main window itself is changing to open windows with app_.windows().open() and module constants such as sales::ui::PRODUTOS. Its includes drop the individual window headers in favour of the per-module ui/windows.h headers. That means the app probably no longer needs to expose each window as a named member, and tests that name those members hold the refactor back.

I'll replace every such access with app->window<T>(), which returns a reference to the window of that class. Other test files are moving to the same accessor: the sale hands, the login fixture and the account window tests. Using it here keeps the suite on one pattern. I could have the tests go through windows().open() with the constants, but that would change what the tests do. Most of these call sites only want the instance, to inspect visibility or call abrir() themselves. A typed getter keeps the existing order of calls intact.

The references return at once, so lookup(), quantity() and catalogue() keep their signatures. The account helper still calls a.abrir({kStay, ""}) on the reference it returns. The Estoque test checks that the login window is visible after the click, with the status label empty and the catalogue hidden. That only holds if window<operators::TfRM_SENHA>() yields the same instance that openLogin opened through the registry. The accessor must therefore hand back the registry's instance, not build a fresh one. Whether it creates windows lazily, and whether a window asked for before anything opened it is the same one opened later, still needs a look in the app code. The sale test calls abrir() on a window that may never have been opened before.

Once everything is switched, I need to confirm this file still compiles against the includes it gets the window types from, including operators::TfRM_SENHA. Its header no longer comes in through the main window's includes, so it may need an explicit include. No new test is needed because the behaviour is unchanged. The existing assertions on visibility, quantities offered and stock tables already pin down that the accessor returns the live window.